When the copy engine reaches an entry that was a symlink when scanned but has since become a real folder, it fails with "link, the source is a folder". It should take the entry as it is now and copy it as a folder, as it already does when a link turns into a file.

The test EntriesThatChangeKindBeforeTheirTurnAreTakenAsWhatTheyAre sets up entries whose kind changes between scanning and copying. Each row holds the name, the scanned kind, the new kind, what the source ends up as, what the destination should become, and an expected error. "g-link-to-file" already expects aFile with no error. "h-link-to-folder" still expects the destination to stay aLink and the error "link, the source is a folder". So the engine probably re-checks the real kind for link-to-file but, on the link path, rejects a folder. That is inconsistent with the test's own name.

I want link-to-folder to follow link-to-file. The engine should notice the folder and copy it recursively as a folder. I don't want to keep a special error for this one case. The folder-to-file and folder-to-link rows still report errors, and I leave those alone. In the engine code I need to look at where a link entry is handled and make it fall through to folder handling when lstat shows a directory. The test row should then expect aFolder on the destination and no error.